When a live, editable query result names the same table column twice, the two result fields for it can hold different values after an edit. Only the edited copy changes, so the display becomes inconsistent, and it is unclear which value ends up in the table. Both copies should always show one value, the most recent edit, and that value is the one the table receives.

Today TField::writeValue stores the new value only in its own slot of cur, sets only its own flag in changed, and sends a record-changed notice for just this field. The cursor side is changing as well. At open, a column that repeats a writable table column will record the first copy's index in the new ColumnDesc::copyOf, and modifyRecord will write the last flagged copy's value. So each field has to know its twins. I resolve each column index to a root, which is copyOf when that is set and the index itself otherwise. I then copy the value into every other column with the same root and flag each of them as changed, so the last write wins in both the display and the UPDATE.

Since other fields change too, a notice scoped to this one field would leave their controls stale. When any twin is touched I send nullptr instead, which probably means the whole record. With no cursor, or no twins, nothing changes from today. The root lambda guards against an index beyond columns. Tests should edit one copy and then the other, then post the record, and check that both fields show the last value and the table receives it.